When the node status reading finds a device out of range, it treats every link that came up before the look as already reported gone. If a caller's request later goes out on one of those older links and that link then dies, the loss is swallowed, so the polling scan never sees the device disconnect for that failed request. Such a loss should be reported once.

Today LinkRecord numbers links only when they come up: linkUp returns ++mNewestLink, and a loss is recorded under its link's generation. connectedNow reads newestLink before looking at the device, and on out of range calls retire with that number. From then on linkLost ignores any generation at or below mRetiredThrough. That is right for a loss that a handle only notices late. It is wrong when a request goes out on the same old link after the reading: the failure is new, yet its generation is already retired. The cause is that the record has no notion of time beyond link creation.

I will turn the counter into a per-device clock. tick is called for each event, whether a link comes up or a caller's request goes out on it. A loss carries the tick of its link's latest event, and now gives the clock for the before-the-look snapshot. The comparison in linkLost (<= mRetiredThrough) and the clearing in retire keep their form. Only the meaning of the number changes, so I rename the members and parameters and rewrite the comments. I prefer this to keeping a second "used after retire" flag, which would duplicate the ordering the clock already gives.

BleDevice must tick when a request goes out and store the tick as the link's latest event. If the link was replaced meanwhile, it records the loss under that fresh tick, unless the device is closing. The callers in enumeration switch to now.

Tests should pin down three cases. A link up, then an out-of-range reading, then a request on that link and a drop should leave lossNoted true. A request before the reading, with the drop noticed after it, should record nothing. An event whose tick equals the retired value should count as covered.